The home page is getting operations that open file dialogs, so it now needs a file dialog service from the provider container. Today neither the app nor the page test fixture supplies one, so building the home page fails. Both need to provide a working implementation.

Right now the page test fixture builds its container with overrides for PreferenceStore, PackageInfo, KeyboardStatusSource, UrlLauncher and UpdateCheckRepository, and nothing for FileDialogs. Once the home page's operations ask the container for FileDialogs, any fixture-built home page will fail to resolve it. In appMain I register the Qt-backed implementation next to the WindowManager override. In the fixture I register the same QtFileDialogs and add a comment noting that no test here opens a dialog. A fake that records calls would be cleaner, but no test here exercises dialogs, and the real one stays inert until a dialog is actually invoked.

The router tests also use shellOverrides, and they don't care about the home page. So I swap routes[0] for a plain QWidget there, including in RouterViewBuildsThePageOfTheLocation, and they stop depending on dialogs at all. A later test that does open a dialog should bring in a fake rather than reuse the Qt one, because a real dialog would block a headless run.